ViewController carries dozens of loose member fields: playback state such as the player and the play/pause flag, list state, PDF state, and bare widget pointers for the outlets. They all sit side by side, so it is hard to see which fields belong together or who owns them. The state should be grouped by concern so the controller is easier to read and maintain. Player behaviour must stay exactly the same.

In this file, closeCurrentPlayer, pauseAndStopPlayer and setPlayerViewsHidden reach straight into loose members: _wtPlayer, isPlaying, and the widgets playerProgressSlider, currentTimeLabel and timeLabel. The header now holds that state in grouped members, with playback fields under _playback and widget pointers under _outlets, alongside list and PDF groups. That means every body here has to read through those groups, or it stops compiling. I am keeping the logic identical. closeCurrentPlayer still returns early when there is no player, stops it only if playing, closes it, detaches its view from the parent, and resets the pointer. pauseAndStopPlayer still pauses and then stops. setPlayerViewsHidden still touches the progress widgets only when withProgress is set.

I could keep the old names working through accessors or reference aliases. That would hide the grouping the change is after, so I rename the uses directly. The public accessors such as wtPlayer() move onto _playback so callers outside are unaffected. The other files that use these fields, including the list actions and the PDF rendering, need the same treatment. A test should check that closing with no player does nothing, that closing a playing player calls stop before closePlayer and leaves wtPlayer() null, and that hiding with withProgress false leaves the slider and labels unchanged.